Two painting problems need fixing. Dragging the pen quickly, or at high zoom, leaves a dotted trail: only the pixels under each reported pointer position are stamped, so the stroke has gaps. The fill tool also refuses to start in cases where it should work. Clicking a 24-bit pixel that already has the brush colour, or (with "Only change opacity") a pixel that already has the fill's opacity, does nothing, even though similar neighbouring pixels differ and should be filled. Strokes should be continuous, and a fill should stop early only when the clicked pixel already holds exactly what the fill would put down.

Today the fill's early exit probes the seed. It copies the seed's bytes, runs writePixel on the copy, and returns 0 if the mask byte and the pixel read back are unchanged. That asks whether writing the seed changes the seed, not whether the seed is already filled, and the two differ. At 24 bits a pixel in the brush colour survives a write unchanged. With the colour kept, a pixel already at the fill's alpha is also unchanged, yet its neighbours within the similarity may have other colours or alphas. In both cases the click is swallowed. I want a direct test of whether a pixel holds what the fill puts down. For a transparent fill, that means the mask byte is kMaskTransparent. For an opaque fill, it means the colour (white when the colour is kNoColor) together with clampAlpha(rule.alpha), whatever the mask. Since readPixel gives alpha 0 at 24 bits, a 24-bit pixel is never done for an alpha above 0. Such a fill then goes ahead and may write a region with the colour it already has, so the header's promise about the return value has to say so.

I also want FillMatch to use the same test, so that pixels already holding the result are not taken into the region and written again. This is a real behaviour change: a similar pixel that already holds the fill's colour and alpha now bounds the region. Termination still rests on the marks, because a written pixel never matches again even where its colour still would. The transparent-seed shortcut stays ahead of the new check, so a transparent region still spreads. That case cannot reach the check anyway, because a transparent seed under a transparent fill returns 0 at the start.

For the pen, I add a Bresenham line between the previous and current pointer positions and stamp StampPen at every pixel after the first. The first is skipped because the earlier position was stamped already. I use long long for the deltas and the error term so that extreme coordinates cannot overflow. An unusable image or a negative N returns before any work is done. The mouse-move handler probably needs to keep the last pixel and call the stroke instead of a single stamp; I still need to look at that.

Tests should check several things. The line should include both ends, take one step per pixel along the longer axis, and give a single pixel when from equals to. Line pixels should be listed in order for all eight directions, including steep and reversed lines. A fill seeded on a brush-coloured 24-bit pixel should reach differing similar neighbours, and so should an opacity-only fill on a pixel at the target alpha. A seed that is truly done should return 0. A fill over a region that contains pixels already in the fill colour should still terminate.